The date/time column in the file list grid is too narrow, so timestamps such as "dd/mm/yy hh:mm" get cut off. Every column, the timestamp column above all, needs to be at least as wide as its text so the full value is readable.

Right now Form_Load sizes each grid column by converting a fixed twips width, columnWidthTwips, through px(). That number is fixed and does not depend on the view's font or rendering. With the current font, the formatted timestamp in column 3 is wider than the converted width, so the view elides it. A fixed conversion can't keep up with font or DPI changes. So I'll have the model compute the pixel width against the actual view, which lets it allow for what the view needs. The call site then passes the grid itself, through a columnWidthPx(column, view) helper. The twips value can probably stay as a lower bound, so narrow columns don't shrink below their intended layout. Any other callers of columnWidthTwips still need a look.

The test should pin down the visible outcome rather than the formula. After loading, with row 12 holding a matching timestamp, grdList->columnWidth(3) must be at least sizeHintForColumn(3). The failure message should print the hint so a mismatch is easy to diagnose.